When a file is replaced, the new copy is written to a temporary file that only gets the old file's owner, group and mode at the end. Until then it may be readable by more users than the original. It should be open to no more users than the original file while it is being written.

Today TemporaryFile checks OccupantOf(m_target) only to refuse a name that may not be replaced, and then throws the result away. It creates the temporary with mode 0666 under the umask. So while the callback writes the content, the file has the default ownership and permissions, not those of the file it replaces. The existing test only checks the ownership after ReplaceFile has finished, so this window is never exercised. My fix keeps the occupant and, once the descriptor is open and the occupant is present, applies its status with TakeOwnerAndMode(m_fd, ...) right away. That ties the ownership to the descriptor, so it holds on both the /proc link path and the named-file path. Doing it at creation is better than tightening the mode later in the commit step, which would leave the window open.

An absent occupant means a new file, so nothing is copied then. In the test I switch to ReplaceFileWith so the callback can fstat the handle mid-write. I check that the uid, gid and the 07777 mode bits equal the old file's, in both the deferred and immediate cases. I also keep the final content and ownership checks. I still need to look at how TakeOwnerAndMode handles a chown that fails for an unprivileged caller.